The "Cur" status pane reads one application-wide current row, and that row is shared by every open window. Opening a new editor or result window sets it back to zero, and picking a row in one window changes what another window shows. Each window should show and keep its own current row. Switching between windows must not lose a window's place or show a row from a different list.

Right now the current row lives in ctx_.CurrentRow. CIndentView and CIndentResultView both clear it in their constructors. CIndentResultView's kIndicatorRec handler then shows "Cur " plus ctx_.CurrentRow + 1. The OC views, the plate views and LineListDocument do the same: each resets the shared value or reads it. So the last window to be built, or to have a row picked, decides what every "Cur" pane shows. The fix is to keep the row on the document as fw::LineDocument::currentRow. Every view then reads it through one shared helper, currentRowPaneText(document()). That helper casts to fw::LineDocument and falls back to 0 when the cast fails, so a view whose document isn't a line document still shows "Cur 1" and doesn't crash. A per-view field would be a simpler option, but the line editor and LineListDocument already work with the document. Keeping the row there lets every view of one document agree.

Once each document has its own row, the constructor resets are no longer needed, and neither is the reset in LineListDocument's destructor. I'm assuming currentRow starts at zero for a new document, and that still needs a look. Everything that writes the row has to move to the document: add, insert, deleteBlock, the undo path in newLineLoop, deletePlateString, choosePlateRow, and the selection hooks. A test should open two windows, pick a different row in each, and check that each "Cur" pane keeps its own value after switching back and forth.